When a host hands the same buffer, or two overlapping buffers, to both channels, the stereo filter path runs the paired two-channel routine over aliased memory, so the result is wrong. The shared buffer should instead be filtered twice, one channel after the other, as the per-channel path already does.

Today processDesignChannels takes a special path for two double channels whose design RunsPairs: it calls design.processPair with arrayOfChannels[0] + at and arrayOfChannels[1] + at. processPair probably reads and writes both channels interleaved per sample, which assumes the two ranges are distinct. When a host gives both channels the same pointer, or ranges that overlap within numSamples, the pair routine mixes the two channels' state updates in one memory space. The result then differs from the generic loop, which calls design.process once per channel in sequence.

I plan to check whether the two ranges are disjoint: a >= b + numSamples or b >= a + numSamples. I take the pair path only in that case and return early. Otherwise I fall through to the per-channel loop, which now sits outside the if constexpr so it serves both cases. This matches how the rate converter handles shared buffers, and unlike Saturator I avoid copying into scratch. Ranges that only touch, with b equal to a + numSamples, still count as disjoint. A test should feed the same pointer to both channels. The output should equal running process twice with states[0] and then states[1], and distinct buffers should still match the pair result.